The squad ceiling of 28 players is defined twice, as one constant in the auction header and another in the transfer-market header. Nothing forces the two to stay equal, so they could drift apart. Auctions, transfers and loans should all share one squad ceiling for every club.

Today the auction header declares kFullSquad = 28. The auction code uses it in CanBidAtPrice, QualifiesAsBidder and Sell, and the auction tests use it too. Separately, the market header declares kSquadLimit = 28, described as the limit for a human club. Both values are 28 now, but only by coincidence. Someone changing one would leave auctions and transfers disagreeing about when a squad is full. The limit really describes a club, not a deal, so I'll put a single kSquadLimit in the club records header, next to the other club constants. Both the auction and market headers will include it. I'll drop kFullSquad rather than keep it as an alias, because two names for one number invite the same confusion again.

Every use of kFullSquad becomes kSquadLimit. That covers the auction sources, the comment on OfferAuctionToHumanFrom and the auction tests. The market comment on kLoanedInLimit should now point at kSquadLimit as the overall cap. The comparisons stay exactly as they are: bidding and selling still require fewer than the limit, and a computer bidder is still refused at or above it. The tests only need the rename. They should still show that a club at the limit gets no turn and cannot buy, and that squads never exceed the limit across many series. Other files that use kFullSquad probably exist and still need a look.